Three members of the supporter class use leading capitals: HelpText, TechSupportText and AddCalibGroup. They should take the lowerCamelCase names helpText, techSupportText and addCalibGroup, so the public API is more consistent and reads like Qt. Callers, including tests, must switch to the new names.

The supporter header declares HelpText and TechSupportText, which return the RTF help explanation and the CR LF-joined tech support text. It also declares AddCalibGroup, which appends a calibration group from three pointer-to-pointer arguments and a defaulted quintptr tag. Setters such as setCardNameB and setOnBeginCalib are already lowerCamelCase, so these three stand out. I'm renaming only these three: helpText, techSupportText, addCalibGroup. Signatures, constness and the tag default stay the same. I'm leaving BuildSupportDialogs, Calibrating, HelpForm and the other capitalized names alone for now, to keep the change small.

This is a pure rename with no compatibility aliases, so every call site has to change with it. That includes the implementation file, which I still need to check. It also includes the tests that compare the helpText RTF head, the escaped company name and the techSupportText paragraphs, and the calibration fixtures that call addCalibGroup. Those tests should pass unchanged apart from the names. The build itself will catch any caller I miss.